Today the connect time-out is not a real bound on opening a connection. Name lookups, the TCP connect, the SOCKS handshake and the TLS handshake can each use the full ConnectTimeout, so with a proxy and TLS a connect can take several times the configured limit. ConnectTimeout should cover all of these steps together, so the whole connect never runs longer than it.

At present OpenStream hands options.ConnectTimeout to each step, and each step starts its own clock. ConnectTcp builds its own deadline and also passes the whole time-out to ResolveHost. The SOCKS Handshake builds its own deadline too, and TlsStream::Handshake does the same with Deadline::After(timeout) before it drives SSL_do_handshake. So a slow step takes nothing away from the steps after it. My plan is to create one Deadline in OpenStream and pass it through every step. Lookups get deadline.Remaining(). Each step also gets the original budget, because the error text should keep naming the configured time-out ("timed out after N ms") and not the time left over.

Every public entry point keeps its Millis signature, and it forwards to a new overload that takes a deadline and a budget. That way existing callers still behave as before. For TLS this means adding a Handshake overload. The old one calls it with Deadline::After(timeout) and timeout, and Drive receives the shared deadline and reports the budget. Tests should check that a slow proxy or TCP step leaves the TLS handshake only the remaining time, so the total stays within ConnectTimeout. They should also check that the timeout message still shows the full budget.